The call that installs a no-op notice processor in the test helper that creates a fresh database does not match the layout the project's formatter produces, so format checks flag this file. The wanted outcome is that this line matches formatter output, with no change in behavior.

In freshDatabase, the test helper connects to the server, silences libpq notices by passing an empty lambda and a null pointer to PQsetNoticeProcessor, and then drops and recreates a uniquely named database. The logic is fine. The problem is only layout: the call sits on one line, while the formatter wants the arguments wrapped onto a continuation line after the opening parenthesis. It probably does that because a lambda argument changes how it breaks calls. A format check that compares files against formatter output would flag this line.

I'm re-wrapping the call exactly as the formatter emits it rather than choosing my own layout, so repeated formatter runs leave the line unchanged. Other files may have the same lambda-argument pattern and need the same formatting pass, which still needs a look. Since only whitespace changes, the arguments and the drop/create sequence stay the same, and no new test is needed. The formatter check passing is the confirmation.